When an exam ends, the primary database gets only the score row. The examinee's answers and the exact paper they sat are not kept. If a post commits but then reports failure, the next ending can record the same sitting a second time. If a time-out fails to post, the exam carries on past its time. The paper is hashed from a separate read of the file rather than from the bytes that were examined. A resumed run does not account for the time the examinee was away. Each sitting should be recorded whole and exactly once, and a timed-out sitting should stay final.

Today ExamSession knows very little. It holds the journal, the run id and a three-way stage: Idle, Running, Ended. Start takes the examinee, a paper path and a title, and fingerprints the paper by calling PaperFingerprint on the path. The window loads the paper separately through LoadFromFile, so the bytes hashed and the bytes shown come from two reads. The window also keeps Elapsed and passes it to Ticked. Recording is split over three steps. BeginRecording journals the row. Then either Recorded runs, or RecordingFailed puts the exam back to running "unless another ending has ended it meanwhile." That rule also applies to a time-out, so a failed time-out post lets the examinee keep answering.

The root cause is that a posted sitting has no identity. If the database commits and the connection then drops, the session cannot tell that the post already happened, and the next ending posts again. I want every attempt to carry a random token, made with QUuid::createUuid without braces. The token is journaled in the run at Start, and the recorder reports Posted::Already when it sees a token it already has. A run journaled before tokens existed gets a fresh one on Resume. The token is the deduplication key, so the journal row and the database must agree on it.

I'll move posting into the session behind a ScoreRecorder interface, which the window's data module probably implements, since SetDataModule will hand it over. One Record call replaces the BeginRecording/Recorded/RecordingFailed trio. It builds the whole AttemptRecord: the row with its STime read now, the answers, the token, and the paper bytes unless they were already stored. It journals the record and posts it, and throws on failure. A hand-in or an abandonment that fails goes back to Running. A time-out moves to a new TimedOut stage instead: the attempt is kept and journaled, answers stop changing, and RetryTimeOut posts that exact record however late the retry comes. A shared PostAttempt function sends the whole attempt where the database keeps attempts and falls back to the score row alone otherwise. KeepsAttempts is an optional<bool>, so I store the paper eagerly only when it is definitely true, and I mark it stored in the journal so the bytes are not sent twice. PostSecondCopy drops its failures.

For the paper, I'll read the file once with ReadPaperFile into a PaperFile holding the path, the bytes and their SHA-256. A failed open or read throws the runtime's errors. The window checks the file, feeds those same bytes to LoadFromStream, and sets the title from the loaded paper. The session then owns the examinee, the paper, elapsed, the resume count, the start time and the away time. Tick counts one second. Resume takes the journaled run plus the re-read PaperFile and counts the wall-clock gap since lastTick as time away. The clock is injectable so tests can control it.

Other things must follow. ResetExam stops clearing Elapsed and re-enables PaperPanel instead. ResumeUnfinishedExam and its TMainForm and TDataModule2 forward declarations leave this header, and the start-up path probably needs a home elsewhere; I still need to check its callers. The journal needs new token, start-time, last-tick and paper-stored fields, plus MarkPaperStored. RemainingTime also moves here.

Tests use a fake recorder that can fail before or after its commit, with a settable clock. They should pin down several things. The token matches the UUID shape. A hand-in that fails after commit returns to Running, and a later abandonment ends the run with exactly one attempt: the first row, with its 08:00:00 time, and the answers. The paper bytes are empty in that attempt because the paper was stored at Start. Finally, a failed time-out is retried unchanged.